When a file is saved on the drive and the server has not received it yet, for example because no upload program is running or the exclusion keeps it local, the file disappears from the drive after a restart. The folder listing comes only from the server, so the changed copy in the cache stays on disk but is out of sight. Such saves should keep showing in their folder after a restart, with their size and times, so that a user never loses sight of work the server lacks.

Today both RefreshFolder and the enumeration path in DoEnumerate take the server listing and hand it to MergeFolderListing under FTreeLock. After a restart the tree holds only what the server knows. A file written on the drive but never handed over still sits in the cache folder with its changed mark (IsCacheFileChanged), but no node points at it, so reads of that path fail. The fix should come from the cache, because it is the only lasting record of these saves.

I add a scan, LocalOnlyCopies, that maps the drive folder to its cache folder and collects the regular files whose changed mark is set. It skips the cache marker, in-progress ".~velmo-download-" temporaries, names that IsAcceptableItemName rejects, and anything that lstat does not report as a regular file. The root, either empty or "\\", needs its own path when a CloudFolder is set. The scan touches the disk, so it runs before FTreeLock is taken. In DoEnumerate that means reading folder->FullName() under a short lock first. Then, under the lock and after the merge, AdoptLocalCopies adds a plain file node for each copy the folder does not already hold. Size and allocation size come from the file, and the write and creation times come from mtime. I do this after the merge rather than inside it, so a server item with the same name always wins and the merge logic stays as it is.

The test starts the drive with no upload program, writes a file, and waits for user.velmo.changed to be set in the cache. It then stops and restarts the drive and checks that the file still reads back its content and that the service does not hold it.